The debit and credit note save currently lives in the notes header as its own windowless sequence. It repeats by hand the checks, accept dialog, database, refresh and PDF error handling that purchase bills also carry. Both saves should run on one shared voucher save flow, so the operator meets the same steps and messages everywhere, and the notes module should keep only the record logic.

Right now the notes header declares save_note and then reopens the namespace to pull in common/save_hooks.h. It defines NoteSaveHooks, which is SaveHooks plus generatePdf, and save_note_entry. That function runs the note checks, the accept prompt, the settlement check, a retried save_note with "Database Error", a refresh with "Refresh Error", and the PDF with "Print Error". The purchase save does the same by hand. Two copies of one sequence drift apart.

I'm dropping that tail from the notes header so it ends after save_note. The operator-facing note save moves into the purchases saving header as purchases::save_note_entry, taking a QWidget page and NoteSaveCalls with a refresh and a print. It sits beside save_purchase_entry, both probably built on ui::VoucherSaveSteps. I could keep the hooks struct and only rewire its body, but then the notes module would still drag in UI-shaped hooks.

The note page's caller and the notes source file must follow. Tests should pin down three things. A failed PDF still returns false while the note stays saved. A refused check asks nothing. A declined accept changes nothing.